When we start the Vesperin sender for a run, it is meant to hold the run's lock beside the data file. That lock is how other programs using the same database know a send is under way. Today nobody checks whether the sender really got that lock, so a send can go out unseen by them. If the lock cannot be handed over, nothing should be sent, and the user should hear why and that the documents can be sent again.

A second problem: a kill while a kept result that was not stored is being written leaves a temporary file holding the keys. The next pickup never removes it, and it should.

Right now `UruchomNadawce` sets up the `QProcess` and calls `ProcesProgramu::PrzywrocDomyslneDlaPotomnego(proces, m_blokadaPrzebiegu)`. After that it treats a successful `waitForStarted` as enough. It writes the passwords, closes the write channel and waits in the event loop. Nothing confirms that the child ended up holding the run's lock. If the descriptor did not get through, Vesperin posts to P1 while another program sharing the database can take the run for abandoned. That is the case I want closed.

I'll replace that call with an object scoped to the launch, `DziedziczonyDeskryptor`, built from the process and `m_blokadaPrzebiegu`. After the start it can report through `Przekazany()` whether the child holds the lock. The child itself decides: one that cannot hold the lock runs nothing and exits. A simple pre-launch check in the parent is not enough, because only the child side knows whether the inherited descriptor really carries the lock. I also drop the `ProcesProgramu` include, since nothing else in this file needs it, probably.

On the control flow, I only ask `Przekazany()` when the process started. Otherwise I leave a default, successful `Rezultat<>`, so the existing `!uruchomiony` branch with `kBrakNadawcy` still wins. When the process started but the lock was not passed, I don't write the passwords. I call `waitForFinished(-1)`, since that child ends before doing anything, so the wait should not hang. Then `OknoOczekiwania(false)` runs and the request file is removed as before. After that I return an error built from the new `kBlokadaNiePrzekazana` text, the reason from `przekazana.blad()` via `ZPowodem`, and the usual note from `zDopiskiem` about the request removal. The text tells the user nothing was sent to P1 and the documents can be sent again. That is true, because the sender never got past the lock.

The leftover sweep in `UsunPozostalosci` needs two changes. Kept results that were not stored are written through a temporary name beside their final name and renamed over it, like requests and claims. A kill mid-write leaves that temporary file, which holds the keys. The name pattern currently requires a dot right after the braced GUID. The not-stored result's name probably continues with an underscore there, so I'll allow either `.` or `_`. I'll also add a branch that recognises the temporary file of `PlikiPrzebiegu::SciezkaNiezapisanegoWyniku(zapytanie)`. Its writer is whoever holds the claim's lock, either the run or the pickup of its claim. So the branch takes `blokadaZajecia` before deleting, just as for the claim's own temporary file. The comment above the function has to name these files too.

Widening the pattern has one edge I must keep: nothing but the listed names is touched. A name that now matches the regex but fits none of the branches must still be left alone. I'll check that the final fall-through still does nothing for such names. The order also matters: the request and claim temporary checks come first, so the new branch only catches what they miss.

Tests should pin down several things. A sender that cannot hold the lock yields the new message with its reason, sends nothing and leaves no request behind. A normal start behaves as before. A not-stored result's temporary file left by a kill goes at the next pickup, but stays while a live program holds the claim's lock. Unrelated files in the folder stay untouched. The test helpers that refuse unlink or rename at a chosen moment are probably the way to stage the kill cases.